Atoms read from a SMILES bracket such as [CH2], [S] or [nH] lose their stated hydrogen count. The connection table has nowhere to keep it, so the hydrogen count always comes from the valence model. A carbene then reads back as a saturated carbon, and a bare [S] gets hydrogens it should not have. The connection table should keep a per-atom count fixed by the source. That count has to survive adding atoms, joining fragments, copying and comparison. Atoms that carry no stated count keep today's behaviour.

Today an atom record stores element, weight, flags, attributes, charge, bonds and coordinates. NrHAtoms derives implicit hydrogens from FindValence, using bond orders and charge. No field records that the source fixed the count. Getters and setters exist for charge but not for hydrogens. AddAtom and JoinFragment copy each atom field by field, and CompareWith compares fields into a bit mask. A new field on CTElem is therefore dropped or ignored unless each of those places names it.

The plan is an int8_t HCount on CTElem that defaults to -1, meaning the valence model decides. NrHAtoms returns the explicit neighbour hydrogens plus HCount when HCount is 0 or more. A sentinel on the record fits better than a separate table, because whole-record moves such as DeleteAtom compacting records probably carry the field for free. Only the field-by-field copies in AddAtom and JoinFragment need the extra assignment. GetHCount returns -1 for an invalid atom, matching "not fixed". SetHCount accepts -1 to 20 and silently ignores anything else, the same way SetCharge guards its input. It calls Changed() like the other setters. In CompareWith I put the difference under the existing charge bit 0x0100 rather than invent a new bit, because callers probably already test the known bits. I still need to check the users of that mask.

The test should pin down several things. The default is -1 and gives the valence result. A fixed count adds to explicit hydrogens. Out-of-range values are rejected. Comparison flags exactly 0x0100. CopyFrom carries the value, and it survives DeleteAtom moving a record.